The lookup tables for units, zoom ends, positions, aspects and fields are indexed by enumerator value. If a row is out of order, or if a calculation mode's number drifts from its field's number, the lookups silently return the wrong entry. Such a mismatch should instead fail the build.

rowOf casts the enumerator to std::size_t and indexes the table returned by tableOf. That only works if row i holds enumerator i. Nothing enforces this today. Inserting a new enumerator in the middle of an enum, or reordering a table, would quietly give every later enumerator its neighbour's label or data. CalcMode has a related implicit assumption: its Distance, Diagonal, Width and Height values probably get converted to and from Field by number, so they must match.

The tables are constexpr, so I can check them at compile time instead of relying on a unit test someone might not run. I'm writing one small constexpr helper that takes the table and a pointer-to-member. That way the same loop covers kUnits, kZoomEnds, kPositions, kAspects and kFields without five near-duplicate loops. Each table then gets a static_assert. The CalcMode/Field correspondence gets one static_assert comparing the four pairs as ints. Runtime bounds checks inside rowOf would cost on every call and still catch the problem only late. With these asserts, a wrong order or a drifted number stops the build, so no separate test is needed.